The app layer writes the control module's MAC address registers itself, with raw offsets and the byte packing copied in. The register layout belongs in the control module. Callers should be able to ask it to set a port's MAC and have the index checked.

Today the app's BindEthernet packs the six MAC bytes through a local WriteMac helper. Bytes 1 to 4 go into the high word with byte 1 lowest, and bytes 5 and 6 into the low word. It then calls ctrl::Write with bare offsets: 0x634 and 0x630 for port 0, 0x63C and 0x638 for port 1. Nothing checks the index, and any other caller would have to copy that layout again. I am moving this into host::ctrl as SetMacAddress, declared in the header with a comment saying it stands in for the chip's fuses. It uses the named register constants kMacId0Hi, kMacId0Lo, kMacId1Hi and kMacId1Lo, and it calls board::CheckIndex with a limit of 2 so a bad port stops early.

I keep the packing exactly as it is. The app then calls the new function. At the same time it drops stack/seam.h and uses net::HardwareAddress instead. A test should pin the hi and lo words for a known MAC on both ports, and show that an index of 2 is rejected.